The event loop can wait on a descriptor only for reading or writing. This leaves a gap. A TCP connection that has reached the end of its stream and has no read callback is taken off the read watch, because an ended stream stays readable and would wake every pass. From then on nothing tells the program if the peer resets or fully closes that connection. It should be possible to wait for a hang-up alone and hear it. An entry that already hears the hang-up through its read or write callback should not hear it a second time.

Today `nextevents` turns an entry's flags into host wait events for reading and writing only, and `fd_serve` calls the write callback first, then the read callback if the entry still exists. A hang-up reaches the program only because it also shows up as readable or writable. The sockets layer turns off the read watch on a connection at its end, so that connection waits for nothing. Its later failure goes unheard unless a write happens to be pending.

I will let an entry ask for a hang-up, pass that request through to the host wait, and report it as its own event. It is reported only when neither the write nor the read callback ran for that entry in this pass. The simpler alternative is to always report a hang-up as readable, but then an entry that did not ask to read would get read events. Keeping the read watch on is no better, since an ended stream would wake the loop every pass. The hang-up check needs the same guard on the entry still existing, because the write or read callback can delete it. The sockets code then needs to watch connections for a hang-up, treat it as a failure, and stop watching a failed connection for writing or hang-up, since a failed connection stays hung up and would also wake every pass. Some sockets tests will need their expected flags updated.

The tests should pin down three things. A half-close (the peer shutting down its writing) wakes nothing for an entry that waits only for a hang-up. After a full close, that entry hears the hang-up event. An entry waiting for reading and hang-up hears only the read. For the host wait itself, I want cases where a hang-up asked for alone is reported, where it is reported together with reading when there is data, and where data with no hang-up reports nothing for a hang-up-only request.